Taking a snapshot twice within the same second fails today, because the file name is built from the local time down to the second and that name already exists. It should instead keep the earlier file, tell the user, and count as success rather than an error.

Right now SaveSnapshotFile names the file after the current local time, with two digits per field and ".stn" at the end. It returns 1 or 0, and a 0 is reported as a failure. When a second snapshot lands in the same second, the name is already taken and the save probably ends up as a reported failure. I could append a counter to the name, but SnapshotFileName has a fixed layout that other code may parse, so I'd rather not. Overwriting is no good either, because it throws away data. Keeping the existing file is the honest result, and it needs its own return code: -1, distinct from a written file (1) and from a real failure (0).

SpotHost::WriteSnapshotFile keeps its contract of 1 or 0 for callers, but 1 now also means an earlier file from that second was kept and the user was told. I still need to check each implementation that maps -1 to 1, and any caller that currently treats anything other than 1 as an error. Tests should cover three cases: an existing file in the same second gives -1, the existing file is left unchanged, and the user notice fires. They should also confirm that a real write failure still returns 0.